When a strip is built from a stack of layers, the manifest only lists the scales and files. It does not say which layers the stack has, how each one moves, or whether the strip should be played as a knob or a slider. A host reading the manifest cannot rebuild or drive the control correctly without that. The manifest should carry this information.

Today ManifestText writes the name, frames, angles, scales and the frame or strip layout, and nothing about a stack. StripFacts now carries a list of LayerFacts, bottom first, and a Control value filled in by describeStack. So ManifestText only has to render them. I add a "layers" array only when facts.layers is non-empty, so a single-picture strip's manifest gets no new keys. Next to it goes "control": "knob" for Control::Knob, otherwise "slider". The slider's direction is not written; probably the slide's own coordinates tell it.

For each layer I write "motion", and "file" unless it is empty, which is a drawn arc's case. "at" is skipped for an arc, because its corner is just 0,0. Turn, arc and fade get "from" and "to" as numbers. A slide gets "to" as an [x, y] pair instead, so the two meanings of "to" never collide. Tests should cover a still layer that has only motion, file and at, a slide with both corners, an arc with no at and no file, and the control key on a slider stack.